The settings object still exposes its values under the terse ini key names (str_skr, s_djhbh, strjyjg and so on), and each Y/N or 是/否 switch is a bare string that callers compare by hand. We want readable member names and typed switches. Files must still round-trip exactly: keys the program never sets go back unchanged, and the entry-tab tests must keep passing.

Today TGlobal's members mirror the ini keys. Code such as the goods-batch pick in EntryTabBase compares `strjyjg == "Y"`, and the stock check compares `str_kc == "Y"`, so every caller re-derives what counts as on. The settings tests show why a plain bool will not do. A file holding strdyf=y must read back as "y", not "Y", and printing on save must stay off. So a switch has to keep the file's text until the program sets it, and only then write the canonical text. That is why the flags become objects that carry text, are true only for one exact value, and offer text() and setText(). Plain text values such as the biller, operator and company name just get clearer names and stay strings.

In these entry-tab tests I only need to follow the rename. str_skr becomes lastBiller and is still assigned directly. s_djhbh becomes numberByEntryDate, set through setText("是"). strjyjg becomes followLastPrice, set to "N". The tests then pin down two things. The entry-date document number is drawn when the flag's text is 是. When the last price is not followed, the pick keeps the tab's own price of 12.5.